When Calverin ends while an uninstall is still running, or ends before the user can see how it went, the user is never told. The outcome goes only to the log, and the next start says nothing. A game that lost only some of its files is also treated as fully removed, even though its file list still names files that stayed. After the next sign-in, users should see one message listing such unfinished removals. Items with listed files left behind should stay installed so they can be removed again.

Today `StartRemoval` puts the removing look on the rows and queues the work. `FinishRemoval` has only two paths. `kNothingRemoved` gives the rows back an installed look. That look is built from a single row found by `removal.itemId`, even though the removal's `ids` can cover plugin rows as well. Every other result is handled as "files went", and the result is reported by balloon or box only while the removal's session stands. Once the window is ending, the outcome is only logged. If the process dies mid-removal, nothing is recorded anywhere.

My plan is to write a note into a removal-notes section of config.ini as soon as a removal starts. The note says the client ended before the removal finished and names the folder. `FinishRemoval` then replaces the note with the real outcome, or clears it when everything went. I will add a `TellEarlierRemovals` call after sign-in in `ShowLogin` that shows all notes in one box. Its box can outlive the window, so `ShowLogin` must check `IsAlive` before it goes on to the binding offer. Writing the note up front is the only approach that survives a crash; writing at exit would miss it.

`FinishRemoval` becomes a switch with a `kListedStayed` case. In that case the shortcut goes but the rows stay installed, so a later removal can pick up the rest. `ApplyRemovalLook` will take an optional look, where none means each row's own installed look. Notes must fit on one config line, so I keep only the first line, shorten the name, replace control characters, and fall back to a generic text when the note is too long. Tests should check that a note exists during a removal, that the full, partial and nothing-removed outcomes each leave the right note, and that the notes are shown only once.